The helper that builds a one-colour square PNG lives privately in the picture decoder tests, so other tests that need a small, well-formed PNG cannot reuse it. It should be a shared test utility alongside the other PNG-building helpers, with the same output.

Today SquarePng sits in the picture decoder test file as a local function. It builds an IHDR with the side length byte-swapped by _byteswap_ulong, writes 8 bits per channel and colour type 6, then emits rows of a zero filter byte followed by the RGBA bytes taken from high to low. It then wraps everything with test::PngChunk and test::Compressed. Its siblings PngChunk, Compressed and TextChunksPng already live in the shared qh::test helpers, and TextChunksPng is the one that consumes its output. So I'm moving it there, declaring it in the header with its existing comment, and pointing the two callers at test::SquarePng.

Inside the helpers file I call PngChunk, Compressed and Poke32 directly. I use the BigEndian32 there in place of the compiler intrinsic, which keeps it consistent with that file. Probably worth checking that BigEndian32 is defined before this function in the file. The bytes must come out identical, so the existing tests (the skipped-chunks one and the icon one) pin it down unchanged.